Pressing a wizard button from a test or script today does not act the way a mouse click does on Windows. When the focus change raises a dialog, the Windows click is lost, but here it still goes through. To handle this the way Windows does, we need a way to tell whether any dialog was requested during a step. That covers message boxes, folder browsers and save dialogs, whether an answerer handled them or they were shown to the user.

Right now the dialog entry points messageBox, browseForFolder and saveFileName each check for an installed Answerer. If one is there, they hand the request to it; if not, they show the real dialog. Nothing records that a dialog was requested at all. The new click-as-user helper in controls moves the focus first, so an edit box's focus-loss handler can run. It then has to know whether that handler raised a dialog, because in that case the click must be dropped, as it is on Windows.

The simplest signal is a file-scope counter, g_dialogsRequested. Each of the three entry points increments it before branching on g_answerer, so answered and shown dialogs both count. A public dialogsRequested() reads it. A count works better than a boolean flag because callers compare before and after, so nothing needs resetting and nested uses do not interfere. A quint64 will not wrap in practice. The header needs the declaration.

A test should install an answerer and request one message box, one folder browse and one save dialog. It should check that the count rises by three even though nothing is shown. It should also check that a button is not clicked when moving the focus to it makes an edit box's focus-loss handler raise a box.